The program cannot fetch a file over the network or hand control to another program. That blocks things like fetching a new version and running it. The platform layer needs a way to download a file over HTTPS with the certificate checked, to make a folder only the current user can use, and to start a downloaded program as its own process. The test platform must imitate all three so the logic that depends on them can be tested without a network.

The Plattform interface gains three pure virtuals: herunterladen, privatenOrdnerAnlegen and programmStarten. That means every implementation has to follow. The Qt one does the real work, and KeinePlattform just reports that they are missing. In the test platform I want fakes that record what was asked. Each address goes into abrufe in order, and the body comes from the server map, which is written to the target file in binary. An address that is not listed fails with "nicht gefunden". Started files go into gestartet. Optional beimHerunterladen and beimStarten hooks let a test drive the real Qt client or start real programs, and when no beimStarten hook is set, starting simply succeeds.

The private folder I make for real rather than faking it, because callers will write into it. mkdtemp under the temp directory gives a unique folder that only the user can access, or returns null on failure, which I turn into an empty string, as the interface says. The tests would otherwise leak folders, so I track them in privateOrdner and add a destructor that removes them with remove_all, ignoring errors. Tests should pin the download order, the missing-address failure, and that the folders are cleaned up.